The test helper that asks SQLite whether a database file is sound can be wrong about truncated files. SQLite reads a page that is cut short as if zeros followed it, and its integrity check does not notice the short length. So a file that ends partway through a page passes as sound, while the page reader probably rejects it. The helper should count a file as sound only when it holds whole pages.

Today SqliteView opens the file read-only with immutable=1. Its sound() method runs PRAGMA integrity_check, expects "ok", and then checks that the text is UTF-8. Nothing looks at how long the file is. SQLite fills a short final page with zeros, and the integrity check never compares the file size with the page size. A file cut mid-page can therefore look sound to SQLite, and tests that compare our reader against SQLite would disagree on exactly those inputs.

I'll keep the path the view was opened with as a member, file_. In sound(), before the integrity check, I get the file's size with std::filesystem::file_size using an error_code, and ask SQLite for PRAGMA page_size. If the size is not a multiple of that page size, or either lookup fails, sound() returns false. I finalize the statement before reusing the pointer for the integrity check. I take the page size from SQLite rather than parsing the header bytes myself, so the helper stays a pure "what SQLite sees" view. The constructor takes the path anyway, so storing it costs nothing.

Edge cases: a file-size error counts as not whole. A failing prepare or step also counts as not whole, so we never divide by an unread value. The header-range helper elsewhere now also bounds the schema format, which is related tightening. A test should pin down that a valid database with a few trailing bytes chopped off, or a partial page appended, is reported as not sound.